The test helper that writes the ALSA config checks the hook file only for a non-empty write, not a complete one. It also keeps both files open until it returns. It should fail whenever either file is not fully written, and close each file once written.

Right now writealsaconfig creates two QFile objects up front, one for loaded.conf and one for asoundrc. It writes the config into the first and checks that the byte count equals config.size(). For the hook line in the second it only checks that write returned more than zero, so a short write still counts as success. Both handles live until the function returns, so neither file is closed or flushed while the other is being written.

I want one small local helper that opens a path, writes the bytes and compares the count with the full size, and I'll call it for both files. Each QFile is then scoped to its own write and closes before the next step, and both files get the same strict check. This beats copying the size comparison onto the hook line. The mkpath check still runs first, and the && order still stops at the first failure. A test should show the function returns false when either write fails or is short, and that asoundrc holds the full @hooks line pointing at loaded.conf.